On the non-integer scaling path, every cached source row is converted from RGB565 to XRGB8888 across the full frame width. This happens even when only a narrow band of target columns is redrawn, so partial updates pay for the whole row. Conversion should cover only the source pixels the redrawn columns actually read.

Right now ScaledFrameRow converts all kFrameWidth pixels of the source row into convertedRow before scaling. In the sharp (non-whole-factor) case, ScaleRow only touches target columns in redrawnColumns. Each target column in columns_ maps to a source pair, first and second, so only a contiguous source range is ever read. I want the sharp scaler to answer the inverse of TargetColumns: given a target range, which source columns does it need.

The new SourceColumns clamps first to 0 and last to GetTargetWidth(). It returns {0, 0} when the range is empty. Otherwise it takes columns_[first].first as the left edge and columns_[last-1].second + 1 as an exclusive right edge. This assumes the source indices grow monotonically with the target index, which is probably true since TargetColumns already relies on that ordering.

The whole-factor path still converts the full row, so I move that conversion inside its branch. The sharp branch converts only [left, right) at matching offsets into convertedRow.

One risk is the row cache. A slot cached under a narrow column range holds unconverted or stale pixels outside that range. If a later frame widens the range but reuses the slot, it would read stale data. I still need to check how the cache is invalidated between frames.

A test should show that SourceColumns covers exactly the sources read by ScaleRow for arbitrary ranges, including empty and out-of-bounds ones.